An editable combo box on the desktop does not report what the user's edit finally comes to. If I type "Ba" and press Tab, Return or click elsewhere, the field completes to "Bank", but no handler hears "Bank". A whole name typed in the wrong case is also never reported, and OnSelect never fires for a typed name. The CSV import dialog therefore cannot tell which profile was chosen by typing.

What I want:
- Every text the field shows because of the user is heard exactly once, including the completed text when the edit ends.
- A typed item name counts as choosing that item.
- A default button pressed by Return sees the final text.
- Code disabling the field mid-edit does not end the edit.

Today the Qt-backed combo sets `finishingEdit` around `focusOutEvent`, and around `keyPressEvent` for Return or Enter. When an edit finishes, the toolkit makes the item whose text the field holds the current one and reports it as activated. The flag exists so the owner hears nothing of that report. The reasoning written beside it was that typing already reports itself as it goes, and a handler run for that report would run inside the click that took the focus. The trouble is that the toolkit's completion, and its case-folded match to an item, happen exactly at that moment. So the text "Bank" that the field ends up showing after "Ba" plus Tab is never told to OnChange, and OnSelect never hears a name the user typed.

Simply forwarding the activation report is not the answer. It also fires for text that code put into the field, and it fires in the middle of the focus-taking click. Instead I want the subclass to call the owner after the toolkit has finished its own handling: once on Return or Enter, and once on focus-out. The owner then tells, once, whatever the edit came to and has not been heard yet. Presumably it compares against the last text heard. Texts set by code, through `SetItemIndex`, `Clear` and `SetTextValue`, must reset that memory via a call saying the text was set by code, so they are never reported as the user's. Where OnSelect is set, a finished edit that names an item goes to OnSelect instead of OnChange. This matches the existing rule that select takes precedence over change.

Some focus losses must not end the edit:
- A pop-up focus reason (the box's own list, a menu) or an active-window change, because the user comes back.
- The field being disabled or hidden by the program, as a dialog at work does, so that no handler runs inside that work.

For those, the end comes when the user really leaves the field.

There are several edge cases:
- Backspace after typing declines the proposal, so "Ba" stays.
- Typing on past an item's name, as in "BankXY", keeps the new name and selects nothing.
- A mouse pick from the list is heard once, and a Tab afterwards must add nothing.
- Return with a default button must first settle the text and only then run the button's click.

The CSV dialog follows from this. It loads its profile on OnSelect, so typing "Bank2" no longer loads "Bank" on the way. Its reading paths call `SetBusy(true, true)`, probably so keys typed while the file is read again still reach the field.

In the test file I lift the combo-above-a-check-box setup and the click-into-field step into helpers, `ComboAndBox` and `ClickIntoField`. Both the existing "finishing is no choice" test and a new table-driven test use them. The new test must pin down several things:
- For each case, the shown text and the exact sequence of OnChange and OnSelect texts: "B", "Ba", then "Bank" only at the end, with case folding, the declined proposal, the name typed past an item, and the OnSelect variants.
- What the default button saw.
- That a click elsewhere still reaches the check box.
- Disabling and re-enabling the field mid-edit reports nothing more, and the later Tab tells "Bank".
- A pick of the third item is heard once as "Savings".